The import run reads only *.vcf files from the source folder. Contacts exported as CSV (Outlook, spreadsheets) or as LDIF (other mail clients, directory tools) get ignored, and if a folder holds only those, the run reports that there are no files. I want the import to also take .csv and .ldif files from the same folder, with the same counting pass, progress window, conflict handling, group joining and summary. A CSV file can have columns the importer does not recognise, such as localised Outlook headers. The user should then be asked once per file which field each such column goes to, and that answer should hold for the whole run.

Today CvCardImport is tied to a single reader. The constructor builds m_reader, which is a vcard::CCardReader reporting back to this, and ReadCards calls m_reader.ReadAllCards directly. The storing code reads the current card through m_reader.Card(), CardName() and CardCut(), in _JoinGroups, putGroupCard and _ReplaceContact. At the end of a file, the vCard-specific checks (the text ends inside a card, cards nested too deep, no card at all) are also made on that reader. RunImport looks for *.vcf and nothing else. So supporting CSV and LDIF is not a matter of adding a parse call. Every place that touches m_reader as "the current record" has to go through something that does not depend on the format.

I'll add a small interface, IRecordSource, in its own header. It has Load, Free, Count, ReadAll, Record, RecordName, RecordCut, Finish and a StartRun hook. I'll write three implementations in an anonymous namespace. CCardSource wraps the existing m_reader and takes over the end-of-file warnings that count lost cards. CCsvSource and CLdifSource wrap csv::CCsvReader and ldif::CLdifReader, and send their notes to the log together with the file's path. CvCardImport holds one source per FileFormat in m_sources and points m_source at the one for the current file. I could have branched on the format in every caller, but that would spread format checks over ReadCards, the group code and the replace logic. One pointer keeps those callers unchanged apart from m_reader becoming m_source and its methods taking the record names (Record, RecordName, RecordCut, ReadAll).

The CSV column mapping is the hard part. Columns that no known set names are offered through a ColumnMapper. Execute sets it to the Map Fields dialog, and RunImport alone leaves it empty, so those columns are logged and skipped. The counting pass and the import pass each load every file. The question has to come once, in Count, and the import pass must read the file the same way the count did. So CCsvSource keeps, per UTF-8 path, the chosen pairs of column and index into csv::MappableColumns, and Load applies them again. StartRun clears that map, so a new run asks again. Count records the path even when the user maps nothing, so the user is not asked a second time. It counts again only if some mapping was applied, since mapping can change what counts as a record. Choices that are negative or outside the field list are skipped, and so is any index past the end of choice.

The sources hold references to m_currentFilePath, m_currentFile and m_columnMapper instead of copies. They must read whatever file is current at call time, and the mapper set later by Execute. That only works if these members are declared before m_sources, or at least outlive it. I need to check the member order in the header.

Beyond this file, several other places have to change. The header needs the FileFormat enum, FormatOfPath, the ColumnMapper type, SetColumnMapper, DialogMapper, and a format argument on LoadFileText and LoadText. The run file needs to search for several patterns and reject 8.3 false matches such as "a.csvx" by checking the extension again. The group and replace code has to read m_source. ReadCards keeps its bad_alloc handler. It still resets m_reader, which is right for vCards but may need a per-source reset later.

Tests should check the following. A folder with only .csv or .ldif files gets imported and is not reported as empty. A CSV with an unknown column calls the mapper exactly once per file per run, and the mapped field shows up in the stored contact. Counting with and without a mapping gives the totals the import pass then processes. Out-of-range choices are ignored. With no mapper, nothing is asked and the columns are only logged. vCard files still produce the truncated-card and nested-too-deep warnings with the same lost counts.